The unit's firmware cannot yet be updated through the device object. It can restart the unit into its application, but it cannot talk to the boot loader. It cannot read the partition table, swap the boot loaders or send a built-in flash image block by block. The update program needs all of this, running from its GUI thread. The window must stay responsive during long transfers, and problems must reach the user. The transfer also has to run against the unit simulator, with shortened pauses, so that correct uploads and faults during an upload can be tested.

Today the device object binds to the unit's port, runs the application-side operations and can send command 17 to start the application. It has a protected static sendRecord for plain records. It knows nothing about the boot loader's commands: 4 and 5 around an image, 6 for the swap, 7, 8 and 9 for a memory block, and 11 for the partition table. The update program has nothing to call, so that part of the protocol belongs next to the existing link handling in the device object. I am putting the implementation in its own source file, FanBaseTransfer.cpp, so the header only gains declarations, a few inline accessors and the includes for CFlashImage, CPartitionTable and std::function.

The update program runs these calls in its GUI thread. I could move the transfer to a worker thread, but the rest of the device object is used synchronously and reports through signalUserInfo. So I block, and between acknowledged data chunks I hand control to an event pump. The pump is a std::function. By default it processes the calling thread's pending events, and an empty function does nothing, which suits tests without a GUI. The boot loader's pauses live in a small struct whose defaults are what the unit needs: 750 ms after command 9 while it writes the partition, 15000 ms in slow mode after command 4 and after each start record, and 100 ms after each chunk in slow mode. Tests and benchmarks can then shorten them instead of sleeping for real.

Several edge cases shape the interface. Command 11 answers with the 20 entries in two packets of ten. If the second packet fails, the entries already received stay filled in rather than being cleared. For swapBootloaders, command 6 is answered with 10, and the unit's return code only goes to the debug log. uploadPartition carries both a data length and a plain length, because enciphered blocks include cipher padding that is sent but is not content. bEnciphered sets the packets' user flag. Data goes in chunks of at most 192 bytes. The progress bar may be null and runs from 0 to 100. uploadImage looks up the built-in image for the family. An image of type 5 goes into the partition of type 4. Without an image the call returns false and sends nothing.

The private helpers keep this manageable: one receives a table half, one sends a transfer record with the user bit, one sends the chunks, and one pauses. The pause probably needs to keep pumping events while it waits rather than sleeping outright, so the window stays alive through the long slow-mode waits.

Elsewhere, the simulator needs a boot loader. The dispatcher registers commands 4 to 9 and 11 for the boot loader only and passes the packet flags through, so the user bit of data records is visible. The simulator exposes the partition table, the stored blocks per partition type and a list of sequence violations. It can also drop acknowledgements and pull the plug after a set number of commands. After a restart without an intact application, the unit stays in a boot loader.

Tests should pin down several things. A full upload with short pauses and an empty pump leaves no boot violations. The stored blocks match the image, with the user flag set for enciphered blocks. The table read returns the simulator's 20 entries. A type 5 image lands in partition type 4. A missing image sends nothing. Dropped acknowledgements and an unplug mid-transfer should make the call return false and report to the user, and a partially read table should keep its first half.